A composite report whose nested reports have no argument mapping passes those nested reports an empty argument list on Retrieve, so they fetch nothing useful. Without a mapping, each nested report should still get the composite's arguments. It should take them by name where the composite has an argument of that name, and by position otherwise.

Right now, when DataStore::Retrieve walks d->nested, it builds nestedArgs only from def.nested.at(i).arguments. Each name is looked up with def.argumentIndex and the value is taken from values. If a nested entry lists no arguments, the loop never runs, and the child's Retrieve gets an empty list. So a plain composite with no mapping cannot pass anything down. I'll keep the explicit mapping exactly as it is. When the list is empty, I'll walk the child's own definition().arguments instead. For each wanted argument, I use the composite's index for that name if argumentIndex finds it (>= 0), and fall back to position k otherwise.

Edge cases matter here. A fallback index at or beyond values.size() is skipped rather than read out of range. That shortens the list, so a later argument could shift into the wrong slot. The test should retrieve d_test_comp_plain with one value, expecting 5 rows. It should confirm d_test_comp_detail matches "gongxu" by name (2 rows) and d_test_comp_total, which calls it gongxu_code, takes it by position (3 rows).